The cloud upload fuzz target shares one fixture class across every input, and an upload changes that class's state. So one input's outcome depends on the inputs that ran before it, and crashes don't reproduce alone. Each input should start from a fresh class.

Upload currently adds, updates and removes the shared fuzzing::Template() through the CloudDB. Uploading marks the class it touches. If the fuzzed network answers an add with "already exists", the next upload of that class becomes an update instead of an add. Because Template() lives across inputs, that mark leaks into the next input. A crashing input may then only fail after some earlier sequence, which defeats minimisation and reproduction.

I could try to reset the mark after each run. But that ties the harness to what CloudDB happens to record on the class, and it would miss any other state the upload leaves behind. Building a fresh lxe::FixtureClass per input from fuzzing::kClassJson, held in a COMPtr scoped with the CloudDB, is simpler and covers anything the upload mutates. The add, update and remove all need to use this one object and its mClassId GUID, so the sequence stays consistent within the input. I still need to check that Template() has no other users that depend on the old shared state. The check that matters is that running the same input twice, or after a different input, takes the same path.